On the main desktop form, the windowed pieces stack in whatever order they happen to be created. When pieces overlap, clicks go to the wrong one. An open pop-up or the Start menu should take the press over the answer boxes and the list beneath it. The boxes and list should sit over the desktop's own panels, and the sixth scene picture should be above everything. The stacking should be fixed and deliberate, and a test should confirm which piece receives a press.

Right now createControls builds Image6, PicTable, the desktop panels, the text boxes, LstLA, the pop-ups and the Pic1J–Pic3J pictures one after another. The comment there says windowed controls lie above the non-windowed ones in the order they are made. So the z-order is just a side effect of creation order, and a piece made later covers one made earlier, whether or not that makes sense for clicks. I could rearrange the creation calls, but that ties stacking to code that also sets up visibility and handlers, and it would break again the next time someone reorders things. I'd rather set the order explicitly once everything exists. I'll keep one top-first array (Image6, Pic3J, Pic2J, Pic1J, PicStart, PicMyPc, PicCtrl, PicLeft, PicRight, PicTop, PicBottom, Text1–Text3, LstLA, PicTable, PicHui, PicTool, PicMenu) and walk it from the bottom up, calling zOrder(0) on each so the last one raised ends up on top.

This lives in a private stackWindowedPieces, declared in the header. It's called right after the Pic*J pictures are made, because every piece in the list has to exist by then. I'll reword the comment to point at the new helper. The test should make every piece visible, move them all onto the same rectangle, and then repeatedly press. Each time it records from the event log which piece took the MouseDown and hides that piece. The recorded sequence has to match the list exactly, and the test should fail clearly if nothing takes a press.